The game cannot yet be played from a gamepad alone. A game started with a pad button seems to run inside the pad's own polling. After that the pad reads nothing more until the game ends: Start cannot resume a paused game, and A cannot close the records window.

Related problems in the same area:
- A pad's Start can confirm the name while the name is still being saved.
- The name box's caret moves before the box has focus, so a screen reader announces the box without its prompt.
- While a save waits for another game's lock on the table's folder, the window stops responding.
- Closing the game during that wait still opens the records window afterwards.

All of these need fixing and covering by tests.

Today the gamepad test only passes because it drives everything by hand. It calls gamepad.poll() itself, and it notes that the game "runs inside the press, as inside F2". After the game ends it calls poll() again to push Start and A through. So the test never checks what a player with only a pad gets. If a game started from a pad runs nested inside the pad's timer callback, that timer cannot fire again until the game is over. A paused game then waits forever for a Start it will never read, and the records window never sees A. I want the test to show this failure first, then hold the fix in place.

So I'll rewrite it as gamepadAlonePlaysAWholeGame, with these changes:
- Drop the current window and plug in two virtual pads before reopening, so the game finds them on its own. QTRY_VERIFY waits for connected().
- The scripted steps stay roughly the same: Back starts the game, the D-pad shifts the piece, A turns it.
- Start now pauses the game, with sound 4.
- At that point nothing else is scheduled. Only a QTimer::singleShot presses Start again, so resuming depends on the game reading the pad while paused.
- Then the first pad is unplugged, expecting sound 6 on resume and a pause on unplugging. Start on the second pad resumes.

The whole game runs inside a QTRY_VERIFY on enteringName. The records window is closed by A, pressed from a timer that waits until the window is visible. A five-second rescue timer closes the records by hand if A fails, so a regression becomes a clean failure and not a hang. The test then checks that the rescue never ran.

There is a consequence of letting the event loop deliver pad presses. A Start can now arrive at any moment, including while the name is being saved. Enter in the name box already counts only while the box takes keys, and Start should follow the same rule. I'll pin this directly by emitting pressed(PadButton::Start) with txtEnterName disabled. That press must leave enteringName set and write no scores file. A press after the box is enabled again must confirm. A short rescue timer closes the records in case they appear anyway.

Accessibility gets its own check. A screen reader picks up the caret's event through cursorPositionChanged. If the caret moves before the box has focus, the box is announced without its prompt. I'll count caret moves made while the box is unfocused, across two records in a row, so that clearing the first name is covered too. The count must be zero.

For the save that waits, I need a real lock on the table's folder. I'll add a helper that opens the temporary folder with O_DIRECTORY and takes flock(LOCK_EX). It reopens the window with an aside path, loses a game, and returns the descriptor. It probably needs fcntl.h, sys/file.h and unistd.h. I am relying on the save side taking the lock by flock on the folder; the scores code is being reworked around a folder object, and I still need to check that.

Two tests use the helper. The first checks that a timer due before the records window appears still fires during Enter, which shows the window keeps its event loop running. The records then show "Anonimo", the save-failed label shows the busy-aside message, the record lands in aside/Scores.dat, and no table is written to the locked folder. The second closes the window 100 ms into the wait. It expects no records window to open afterwards, while the confirmed name is still kept aside.